A phone photo saved as PNG carries its orientation in an eXIf chunk, and today such a photo loads lying on its side when opened as a source. JPEG and TIFF photos already come upright, because their orientation tags are honoured, but PNG data ignores the tag. A PNG photo should load upright the same way a JPEG does. Sculpt maps must still load exactly as stored, because their pixel positions are data. The file-loading tests should show both behaviours for PNG as well as for JPEG, whatever the file's extension.

Right now LoadImageData turns on setAutoTransform on the QImageReader only when the orientation is Upright. That works for JPEG and TIFF because Qt's readers report their tags. Qt's PNG reader skips the eXIf chunk, so a tagged PNG loads as stored whichever orientation is asked for. The header comment and the codec test currently record that as accepted behaviour. I want the loader to read the eXIf chunk itself and turn the bitmap when the data is PNG and the caller asks for Upright. For non-PNG data, Qt's auto-transform stays in charge, so PNG is never turned twice. The turn happens after the pixels are copied into the Bitmap, and the QImage is released before turning so the turn does not hold two full images in memory. The bad_alloc guard has to cover the copy and the turn as well.

In this file-level test I want to run the same checks with a tagged PNG as well as a tagged JPEG. The eXIf chunk-writing helpers currently sit inside the codec test, so they probably belong in a shared support header that this test and the sculpt reader test can include. The test is already written around a single save function. Looping over the JPEG saver and a new PNG saver keeps the test identical for both formats: save under both .jpg and .png names, which also confirms that the codec goes by content and not by extension.

The test should pin down five things for orientation 6 on a 64×32 quadrant bitmap. Loaded as a source, the image is 32 wide and 64 high. The source equals the AsStored load rotated by 90. Loaded as a sculpt map, BitmapFromFile returns 1 and gives exactly the stored pixels.